A grid only finds its "columns" definition when it is a direct child of the grid. If the columns box sits inside a wrapper box, the grid ignores it and lays rows out whole. The grid should find the first "columns" box anywhere below it. A grid that is itself tagged "columns" must not count as its own definition.

Right now `MeasureRows` calls `oxFindChildByTag(owner_, kAtomColumns)` and the data-column grid's `Source` calls `oxFindChildByTag(box, kAtomColumns)`, which only looks at immediate children. Markup that wraps the columns in another box therefore loses its column layout. The box already has `GetBoxByTag`, which searches depth-first. It also starts from the box itself, so a grid tagged "columns" would return itself. I add `oxFindColumnsBox`, declared next to `oxFindChildByTag`, and use it in both places. It tries `GetBoxByTag`. If that returns the grid, it restarts from the first box below via `GetNextBox(grid, false, false)` and `FindBoxByType`. If there is nothing below, it returns null. The script's `getBoxByTag` member can then reuse `GetBoxByTag` instead of its own loop. That loop skipped the box itself, so the script member now searches from the box itself. The script tests should check that the search is depth-first, returns the box itself when it matches, and reaches markup still pending under a collapsed box.

The grid test needs a grid tagged "columns", with a columns box both directly under it and inside a wrapper. In each case the cells should get widths of 30 and 40 and no column should be collapsed. A third case, with no columns box below the grid, should give rows laid out whole at the full width.